Tests that need the form probe each install it by hand and must remember to clear it at the end. If a test forgets, or stops early on a failed assertion, the probe stays installed for later tests. The probe's install and reset should come from the shared test fixture instead.

Right now ADatabaseNameIsRefusedWhenAnotherFormHasItInAnyCase calls InstallFormProbe at the start and SetFormProbe(nullptr) at the end of its body. Any fatal assertion in between returns before the reset, so the probe leaks into whatever runs next. Migration handles it better, installing in its constructor and clearing in its destructor, but that is the same boilerplate copied into one fixture. Since both sit on the shared fixture family (Migration derives from FormDbTest, and OpenDatabase probably does too), I'll make that base install the probe on construction and clear it on destruction. Then no derived fixture or test body repeats it, and the reset runs even when a test bails out early.

Plain TEST cases like DbPassword don't use the fixture, so they are unaffected. I still need to look for other callers of InstallFormProbe or SetFormProbe(nullptr) in fixtures built on the base, since they would now be redundant. A derived constructor that clears the probe would undo the base's install. Existing tests that check probe messages, such as the "already has a database name" text, should still pass. One more test is worth having: a test that runs after a fixture test should see no stale probe left installed.